The game window's core logic still speaks Win32. It holds window-message numbers, virtual-key codes, a hot-key id, tray-icon ids, dialog control ids for the ten skin buttons, the tray menu's command number, a hit-zone code and lParam point packing. Its tests are full of hex message constants. As a result the rules cannot be read or tested without knowing Windows.

I want the core to describe events and results in its own terms: keys, kinds of input, buttons, tray pointer actions and tray commands. The Windows dialog should do all translation to and from numbers. What the window does must not change.

Right now `CEnterGameDlg` passes raw values straight into the core. `PreTranslateMessage` calls `gs::PreTranslate(msg->message, msg->wParam)` and writes `d.message` back. `OnTrayNotify` passes `wp` and `lp` to `gs::TrayNotify`, and the core checks them against `kTrayIconId` and the mouse message numbers. `OnMouseMove` stores an int from `gs::HitZone` and compares it with `kHitZoneTopLeft`. `OnCommand` resolves skin buttons through `gs::ButtonForId`, which scans a table carrying ids 1010 to 1022. The tray "open" command is a `case gs::kTrayOpenCommand`, with 24 as the value. The hot key uses `gs::kHotKeyId` and `gs::kVkF4`.

The problem is simply where these numbers live. None of the decisions need them. PreTranslate only cares whether something is a key down or up, a hot key, or a right or left press, and whether the key is F5 or Esc. TrayNotify only cares whether the icon is ours and what the pointer did.

My plan is to give the core small enums: `Key`, `InputKind`, `HitZone`, `TrayPointer` and `TrayCommand`. All mapping goes into a Windows-side header that the dialog includes. I could have wrapped the numbers in enums inside the core, but then the core would still own Win32 values. Passing a mapping table into the core would only spread the same knowledge around.

The mapping back needs care in the dialog. The core returns a kind, not a message number, so the reverse mapping must take the original message as well. Otherwise a kind that maps to nothing specific would lose its number. Key mapping is by wParam alone, whatever the message. That means the rule table decides exactly what it decided before, for every message whose wParam happens to match a key. I am not changing those decisions here.

Several other pieces move too. The dialog's `m_nHitZone` will hold the Win32 hit-test code, so the comparison becomes against `HTTOPLEFT`. The tray "open" check leaves the switch and runs after it. It must only fire for the menu's own id, so other ids still fall through to the button lookup. The handler's return value stays 1 for another icon and 0 otherwise; it just moves to the Windows side. Point packing also moves there: y goes in the high word and x is masked to 16 bits, so negative coordinates stay sign-correct per word.

In the core, the button table drops its ids, and `ButtonForId` and `PackPoint` go away. `HitZone` becomes `HitZoneAt` returning an enum. The tray menu items carry a `TrayCommand`. The header drops its message and key constants and includes the rule header for `Key`.

For tests, the core PreTranslate cases need rewriting in kinds and keys. They must keep the current outcomes: F5 down reloads, F5 up forwards, a hot key is a hot key whatever key it names, Esc is swallowed for any other kind, and a right press or release becomes left unless it names Esc. On the Windows side, the mapping should be pinned down separately. Each of the ten buttons should round-trip to its previous control id. `VirtualKeyOf(Key::F4)` should give 0x73. The tray pointer messages 0x0203 and 0x0205 should map to double-click and right-up. Command 24 should be Open. Packing should hold up with negative x and y.